Preferences only covers the original six settings. There is no way to choose whether the result list follows the search text while it is being typed. There is also no way to set how many megabytes of memory the kept copies of searched registry trees may use.

A worse problem is that saving preferences never reports anything. If a registry value cannot be written, the user's choice is silently lost. Preferences needs to store these two new options, keep the memory amount within its allowed range, and report exactly which values failed to save.

Today `WritePreferences` calls `WriteSetting` six times in a fixed order and returns nothing. Any failure from a write is dropped, so the Preferences dialog's OK handler has nothing to tell the user. `ReadPreferences` fills the same six fields. I need to add two settings. `SearchAsYouType` is a 0/1 flag. `SnapshotBudgetMB` is a megabyte count with its own range in its `SettingInfo`: default 1024 on 64-bit and 256 on 32-bit, range 0 to 4095. I will read the budget through `ClampSetting`, so an out-of-range stored value comes back held to the range, and write it through `ClampSetting` as well, as `StopLimit` already is. The header comment says the original six are written first, in their order, followed by the two new ones, so I will append rather than reorder.

Instead of eight bare calls, I will build a table of pairs of a `SettingInfo` reference and a DWORD value, and loop over it. Each write result goes into a `SettingWriteFailures` with the full path: `kSettingsSubKey`, a backslash, then `setting.name`. The function returns that collection instead of void. A table keeps the order obvious and gives every value the same failure path. The form-state writer gets the same loop shape, which keeps the two consistent.

Callers have to change. The dialog's `OnOK` needs to show the report when `Count()` is above zero and still close. The dialog also needs the new checkbox and edit field.

A test should pin down several things. All eight values should be written in the stated order. Budget values above 4095 should be stored clamped. A missing budget should read back as the platform default. A single failing write should produce exactly one report entry naming its full path, while the other writes still happen.